If a damaged header's LastIssued goes backwards, creating a table can be given a number that already has records stored under it. The new table would then mix with or overwrite existing data. This should be detected and reported as corruption, and nothing should be written.

Today PlxTables::CreateTable checks the name's length and then takes a number from IssueNumber(). It goes straight on to write the name key and the counters under that number, and it trusts that the number is fresh. Numbers are issued once, so records that already sit under the new number's 4-byte big-endian prefix can only mean LastIssued went back. The row path is getting the same guard: AddRow looks up RowKey for the issued id and raises kCheckIssuedInUse if a row is found. The table path should match it.

A table has no single key to Find. So I seek a TreeCursor to the 4-byte prefix and check whether the key it lands on starts with that prefix. I test that the key is at least 4 bytes long before the memcmp. If it matches, I call Corruption(kCheckIssuedInUse), which needs runtime/fatal.h.

The check must run before any write, so that a caught case leaves the file unchanged. The row case already has a test that shows the file stays byte-identical. A similar test for table creation would be worth adding. It would lower LastIssued below an existing table number, call CreateTable, and expect kCheckIssuedInUse with the file bytes unchanged afterwards.